The audio output has no Windows support for raising the audio thread's priority. Today `MIDASraiseAudioThreadPriority` raises it only on the POSIX path and does nothing elsewhere. On Windows the audio thread then runs at normal priority and can be starved into dropouts. It should get a raised priority there too, as part of making the program build and run on Windows.

`MIDASraiseAudioThreadPriority` currently has a POSIX branch that reads the thread's nice value with getpriority. If errno stays zero and the value is above -10, it lowers the value to -10 with setpriority. Every other platform lands in the fallback that just voids `above`. Windows has no nice values, but the Win32 API can set the priority of the current thread directly. So I add a `_WIN32` branch that calls SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_TIME_CRITICAL, and ignores `above` as the fallback does. The call's result is ignored, the way the POSIX path does not report failure either.

The branch needs windows.h. I include it under `_WIN32` next to the POSIX headers and define NOMINMAX first, so the min/max macros do not break std::min/std::max elsewhere in the file. The rest of the Windows port (signals, file timestamps, program lookup) lives in other files. A test can check little beyond the code compiling on Windows and the call leaving the thread at the raised priority level.